The stage list and the world map each carry their own copy of the ranking-panel button handling. With C the ranking is shown or hidden (or a leftover shown ranking is hidden when rankings are off), and with V the shown item is stepped. The two copies can drift apart. Both scenes should share one behaviour so they stay consistent.

Right now cSceneStageList::StepList handles kButtonThird and kButtonFourth inline after the decide and cancel checks. It toggles save.m_bRankingShown when ChallengeRankingOn() is true, and it clears a leftover m_bRankingShown when that is false. It steps the item only if RankingItemCount for the game mode is at least 2, and it calls DrawPanel whenever V is pressed with rankings on, even if there is a single item. cSceneWorldMap::RankingButtons does the same thing with g_SceneManager.m_bRanking as the switch. The only real difference is where each scene gets the "rankings on" flag.

I'll move the logic into a static helper on cFrontScene, the common base. It takes the button mask and the ranking flag and returns whether the panel needs redrawing, so each scene still calls its own DrawPanel. Passing the flag in keeps each scene's source for it intact. I drop the world map's private RankingButtons and its declaration, and front_scene needs actor_globals.h and ranking.h. A test should pin down that V redraws without a sound effect when only one item exists. It should also check that C with rankings off redraws only when a ranking was left shown.